The configuration window gives a screen reader nothing to say about its controls or the 32 bit cells. The check boxes, the lists and the cells that show each CFG0/CFG1 bit have no accessible name and no description, and nothing appears when the mouse rests on them. A blind user cannot tell which box powers which amplifier or which bit a cell stands for. Every editing control and every bit cell needs a distinct name and a short description of what it sets and where it lives in the registers, also shown as a tooltip. The texts must stay in step with the chip's register map.

The field table already describes all 19 fields. Each entry has its register and bits, the objectName of the control that writes it, its sense and a purpose string, and fieldOfBit gives a bit's own name such as "AIG1". What the table does not record is what a one-bit field's 1 means, for example "powered down" for AIPD or "ARRAY instead of SUM1" for FLS0. It also gives no way to go from a control's name to its field. I plan to add a oneMeans column and a fieldEditedBy lookup. The texts can then be built from the table instead of being typed out a second time beside each widget. Hand-written strings in the window code would drift from the register map, and these texts are checked against that map.

I want the text-building code in a model-level unit, descriptions.h, so it can be tested without a window. controlName returns the field name. controlDescription phrases a check box by what "checked" means, and that must take the field's sense into account. AGPD's bit at 1 means powered down, yet its box reads "checked means powered". A list gets the field's purpose plus its bit range, for example "(CFG0 D8–D6)". cellAccessibleName joins register, bit and bit name. cellDescription states what the 1 means for one-bit fields, and for a bit inside a wider field it says "bit 1 of AOS". bitOfCell maps a label number to a register and bit. Labels 1, 2, 35 and 36 are headers and hex words, and 37 is also no cell, so bitOfCell must return false for all of them.

In the window, a describe helper sets the accessible name and description for every widget it knows, including the diagram. Controls without a field, such as the register headers, the hex words and Picture1, get fixed texts. The picture gets no tooltip because the diagram presumably has hover behaviour of its own.

The model tests should pin exact strings for a power switch, a select bit, a three-bit list and a two-bit list. They should also pin cells from both registers, including CFG1 D0, and the non-cell labels. The window test should check that every named widget has a non-empty name and description, that the tooltip equals the description except on the picture, and that all accessible names are distinct.